The previewer's media playback and the sound form's playback each carry their own copy of the open-and-play sequence against the media device. That includes the failure message and the handling of an open that another command cut short. These copies can drift apart. One shared path should drive both, with identical behaviour.

Today the private MediaPlay in the media module stops any playing device, opens the file on TheMediaDevice, records its length and starts the watch timer, then plays. On a refusal it stops again and returns the failure text joined to the device's reason by "\r\n". PlaySound in the sound form repeats the same steps almost line for line. It closes with frmWav::CloseSound instead, skips the length and watch, and shows the message itself with MsgBox. Both return silently when Open fails with an empty error, meaning another command ended the open.

I will expose a single public function in the media header. It takes the close action and an optional step to run between open and play. The failure text still comes back as a FileResult, so each caller decides how to report it. I prefer this over having PlaySound call MediaPlay, because that would stop the previewer's timer, and the sound form has none and needs its own close.

The header has to include the media device header for MediaType, and the source file drops its own include of it. PlaySound now raises MsgBox only when the error text is non-empty.

Tests should pin down four things. Close runs before the open and again on a refusal. The open-then-opened-then-play order holds. The "\r\n" message format is kept. An ended open yields an empty error with no second close.